Typing a new DM2 on the Calc page re-segments every wire, and that overwrites the segment counts the deck itself specified. Today this happens without any word in the memo. A typed calculation frequency that re-segments the wires already reports which of the deck's own counts it replaced. A new DM2 should report the same thing in the same kind of memo line, so the user knows their counts were overwritten.

In CalculationControl::EditDM1Change, the DM2 case (tag 2) checks DM2Allowed and that the value differs from model.DM2. It then calls document_.Change with kRunSettings and kGeometry, sets DM2, and calls AutoSegment. Nothing records the per-wire counts that existed before. The frequency path already does this through OwnSegmentCounts and AddReplacedCounts feeding replaced_counts_, which probably ends up in the memo. My plan is to reuse that pair here rather than write a separate note. Before the change I capture OwnSegmentCounts(model), then call AddReplacedCounts against the edited model inside the same lambda. The lambda captures this, whole and a reference to own. That reference is fine as long as Change applies the lambda synchronously, which I still need to confirm. The if-body needs braces now that it holds two statements.

The test opens trap_dipole.nec, types 160 into EditDM2 and tabs out. It asserts DM2 == 160 and expects exactly one memo line naming the 3.75 MHz frequency and listing all five wires. Wires 2 and 4 go from 1 to 3. The new counts for wires 1, 3 and 5 are read back from the model's I2 values rather than hard-coded. Expecting the line exactly once also pins down that the note is not duplicated.